Encoded header words can end in the middle of a character. When a long UTF-8 or double-byte name or subject is folded into several encoded words, a cut can fall inside a multi-byte character. Mail programs decode each word separately, so readers see broken characters. In addition, a display name or address that contains a CR or LF, set by any caller, is copied as-is into the header line. That can end the header or start a new one. Every encoded word should hold only whole characters, single-byte text should fold as it does today, and line ends in address parts should turn into blanks.

Today `RunWriter` decides where to fold by looking at bytes alone. `WriteQ` calls `Reserve` for each byte, asking for 1 or 3 columns, and starts a new word once the next piece would pass `kMaxLine`. `WriteB` calls `Reserve(4)` for each 3-byte group and writes one continuous base64 stream across all the words. Neither method knows the charset. So a two-byte `\xC3\x84` can be split between two Q words, and in B the word boundary can fall at any multiple of three bytes, which often lands inside a UTF-8 or GBK character. RFC 2047 section 5 forbids this, and readers that decode each word separately show garbage.

The writer needs to know how the charset builds characters out of bytes. I'll classify it once in the constructor. UTF-8 is detected with `IsUtf8Codeset`. GB2312, GBK, Big5 and EUC-KR are compared case-insensitively with `core::SameText` and treated as double-byte. Everything else counts as single-byte, so single-byte text folds exactly as it does now. A helper then returns the length of the character starting at a given index. For UTF-8 the lead byte sets the expected length, but only continuation bytes that are actually present are counted. A malformed sequence therefore yields a shorter character and never reads past the end. For double-byte charsets, a lead byte from 0x81 up, other than 0xFF, takes two bytes only if a second byte exists.

In Q, I'll first add up the encoded width of the whole character, counting 3 for each escaped byte and 1 for a space written as `_`. Then I fold before the character if it won't fit, and write all of its bytes. For B, a character-aware cut point no longer lines up with 3-byte groups, so one base64 stream can't just be split. I could pad characters into groups, but the simpler and correct approach is to have each word encode its own whole characters as independent base64, padding included. So I'll pull the group encoding out into a `Base64` helper. `WriteB` then walks characters, measures the base64 length of the word so far plus the next character, and flushes and folds when that would pass the limit. The `i > word_start` guard makes sure no empty word is ever emitted, even if one character alone is too wide. The old `Reserve` is reduced to a `NextWord` that writes the continuation and the new word prefix.

Since B words now end with `=` padding in the middle of a header, the decoder must accept padding and short groups in every word, not only the last one. The base64 decoder is changing to stop at the closing `?=` and to emit only the bytes that each group holds. Decoding also now turns line ends and NUL into blanks. The round-trip test therefore has to look for folds as `"  \t"` instead of `"\r\n\t"`.

In `EncodeAddressForHeader`, both the name and the address currently go straight into the output. I'll pass each one through `core::BlankLineBreaks` first. The empty-name check and the final `" <...>"` then use the cleaned values, so no caller's CR or LF can reach the header line. Header reading is also being changed to blank a bare CR. The SMTP test that expected a CR to survive into `From().Address()` therefore needs to set the address directly.

Tests should pin several things. A run of thirty UTF-8 `Ä` in Q folds into words of ten `=C3=84` each. The same text in B yields words that each decode on their own to whole characters. Double-byte text is never cut after a lead byte. Latin-1 output is byte-for-byte unchanged. A random encode-then-decode round trip still gives the bytes back for every codeset and both encodings.